The two generated starfield layers, galaktik/starmap.bmp and galaktik/starmap2.bmp, let too much dim, near-black content survive transparency keying. When they are stacked over the background, faint haze shows where it should be clear. Both layers should key out more of that dim content so only the brighter stars remain.

In the catalog, both star layers are registered through keyed() as Bmp24 with Keying::Light and a level of 40. The pictures come from star_layer(1) and star_layer(2), and the trailing arguments are 2 and 3. My reading is that the level is the brightness cutoff for the light key. Pixels on the dim side of it are probably treated as transparent. At 40, the faint glow and noise that star_layer produces probably sit above the cutoff and get baked in as opaque dark pixels. Changing star_layer to emit less faint content would alter the star look itself. Adjusting the key level only affects what counts as background, which is the real problem.

I'm raising the level to 90 on both layers so they stay consistent, and leaving format, keying mode, generators and the trailing arguments alone. The edge case is dim stars. Anything below the new cutoff disappears too, so the layers may look sparser. I still need to check how keyed() uses the level, and whether anything else reads these files. A test should pin down that a pixel just under the cutoff comes out transparent, one above it stays opaque, and a generated layer still keeps a reasonable number of visible stars.